Several test suites each keep their own copy of the same loop that lays out a folder of test files from a map of names to contents, where a name ending in "/" means a folder. The copies have already drifted apart. There should be one shared way to write such a tree, so the tests stay consistent and are easier to maintain.

In the saved-changes test, `compare()` loops over a `QMap<QString, QByteArray>`. For each key ending in '/' it calls `mkpath`. For any other key it opens the file under the temporary dir and writes the bytes. The finish-page test has the same loop. The render-command test has a variant that prefixes "saved/" and uses its own `write` helper. None of the copies creates parent folders before writing a file, so a file entry only works if its folder is listed too. Fixing or extending that rule in three places is tedious. I'll move the logic into a shared test helper that takes a root path and the tree and returns a bool, so each caller keeps its `QVERIFY` around one call. I'll also alias `Files` to a shared tree type, so `Q_DECLARE_METATYPE(Files)` still works the same way in each test.

The render test's `saved` folder becomes the root, so its keys stay relative to it. The helper should fail rather than silently skip a file it can't open. It probably also needs to create missing parent folders, since the callers currently only get them from folder entries listed in the tree. Existing data rows should keep passing unchanged, and a quick helper test for nested files and empty folders would pin the behaviour down.